When a replay is read for its header only, as a listing does, the reader fills the replay's steps with blank placeholders sized from the chunk headers. For local replays it also crams the whole time into the first step, capped at the longest step. Anything that looks at those steps sees fake data, and long local replays can report too short a length. A header-only read should report the true length without inventing steps.

Today ReadReplay counts steps and sums microseconds from the chunk headers in locals. When headerOnly is set, it then resizes replay.Steps to that count. For a local replay it also puts the summed micros on Steps[0], clamped to kLongestStepMicros. Seconds() then works from Steps: step count times kStepSeconds for online, or the sum of step micros for local. So the listing length only comes out right through the fake steps. The clamp can also cut off the real total, and the placeholder steps are indistinguishable from read steps with zero drive.

I'll make the chunk totals real fields on KAGReplay, ChunkSteps and ChunkMicros, and bind the reader's counters to them by reference. That way they are filled whether or not the steps are read, and the headerOnly padding goes away. Seconds() falls back to those fields when Steps is empty and ChunkSteps is nonzero. Online uses ChunkSteps times kStepSeconds, and local uses ChunkMicros over 1e6, with no clamp. A full read still sums the actual steps.

The fields start at zero. I should check whether a caller reuses a KAGReplay across reads, because the by-reference counters would then add onto stale totals. A test should read a local replay header-only, longer than one step's cap, and check that Steps stays empty while Seconds() matches the full read.